When a template file is copied once per class without its stamp (for example, a form's resources), it is read from disk again for every copy. Each such template should be read only once per run, so that generating many classes does not repeat the same file reads.

Today CopyOneFile always calls TFileOperate::ReadBytes(source) into a local string, whatever the keepStamp flag. The comment I am adding says templates such as a form's resources are copied once per class. That means the same source bytes are fetched from disk many times in one run. I will cache the bytes by path in a new member, templates_. A helper, TemplateBytes, looks up the path, reads the file on a miss, and returns a reference to the stored string. The rest of CopyOneFile keeps working on a const reference, so WriteFile, DecideCopy and RecordBase are unchanged. I only take the cached path when keepStamp is false. Stamped copies pass &source to WriteFile and are probably one-off files, so they still read fresh into a local.

The cache assumes the template does not change on disk during the run. The map also lives as long as the writer, so each template's bytes stay in memory. std::map keeps references stable when other templates are inserted, so the returned reference stays valid. A test should copy one unstamped template to several classes and check that every output matches. It should also check that a stamped copy still reads the file afresh.